When a save is interrupted, the text about it describes some files as "neither version, as far as can be told". It does this even when the file simply could not be judged: it is not a regular file, it is unreadable, or its journal has no digests. The recovery text should tell apart a file whose bytes match neither version from one whose version cannot be determined. Mixing the two misleads users about what is actually on disk.

Today every undecided file is `SavedFileIs::Unknown`. In `FileLine` the wording depends on `read`. With it, the file is "neither version, as far as can be told", and without it "one of the two versions, which cannot be told". So a file of a first-format journal that merely could not be told is still printed as neither. The enum now gains `Neither`, which `ByBytes` returns when the size or digest fits neither the old nor the new file. I give each case its own line whatever the value of `read`. `Neither` gets "neither version, as far as can be told." and `Unknown` gets "which version it is cannot be told." I keep the `Missing` wording as it is. Splitting the value at its source is better than guessing in the text from `read`, because only the byte check knows which case it is.

Every place that treated `Unknown` as "not safely put back" has to accept `Neither` as well. In `WhyNotPutBack` the file joins the unknown list. In `InterruptedSaveText`'s check for `NoneReplacedText`, a `Neither` file must also keep us off that path, or a changed file would be reported as untouched. `ByBytes` moves out of its anonymous namespace and gets a declaration, so other code can use it. The tests should pin down that every file called neither version really holds neither set's bytes. They should also check that the first-format copy case now reads "which version it is cannot be told."